Matching each -s SOCKET=SERIAL argument to a socket of the loaded station file happens inline in run_sockets. That makes the rules hard to test on their own: the SOCKET=SERIAL form, the socket must exist, no socket gets two serials, at least one is given. Move the matching next to the station-file loader, with the same messages, so it can be tested directly.

Today run_sockets loads the station file, then loops over o.serials. For each one it finds the '=' and rejects a missing '=', an empty socket or an empty serial. It rejects a socket name absent from s.file.sockets and a socket already paired. Otherwise it appends the pair to s.serials. At the end it fails if nothing was given. Each failure returns trouble() with its own message. None of this needs anything from run_sockets except the station and the strings, so I'll put it beside load_station_file as a function that takes the StationFile, the given strings and an output vector, and reports through error. That is the same convention load_station_file uses, so the caller can chain both with || into one trouble(error).

I clear the output first and stop at the first bad entry. The "no socket" message needs a path. The old code used the realpath-resolved path, so I use station.path, which probably holds the same value. That still needs a check in load_station_file. The loop body computes socket before the checks. That is harmless, because substr with npos gives the whole string. The file needs <algorithm> for none_of and any_of. Tests should pin down each of the four messages, ordering of results, and the empty-input case.